When the desk is busy, reads of an input or output can pick up the wrong value. Other nodes' changes arrive just before an answer or among its items: fader moves, another input's gain, 48 V switch, rename or repatch. Answers to reads that already gave up also arrive late. A read must return only its own node's value, or fail. It must learn only its own hashes, and it must never turn another node's push or a late answer into an event. Other inputs' real moves must still reach the framework as their own events. Without this, gains, names and patches get misreported.

The driver reads a node in one of two ways. If it does not yet know the node's leaf hashes, it reads each leaf separately, fetching the leaf's definition first and then its value. Once both hashes are known, it reads the whole node in one answer ending with an end mark. The weak spot is probably the first read. With no hash to match, a value token of the right type that arrives just before the answer looks like the answer. That token could be a float from a fader, an on/off from another input's 48 V, text from a rename, or an integer from a repatch. If it is taken, the read returns the wrong value and the driver learns that node's hash as this input's, so later pushes of the other node become this input's events. A second case: a read times out, and its answer shows up while the next read of a different input is waiting. Its items and end mark must not fill or complete that read.

The fix I am relying on is for a leaf to learn its hash from its own definition. Each definition states the parent's id, the leaf's own id (the hash its values carry), its index among siblings and its name. A value then counts only if it carries that id. Answers that arrive after their request gave up are marked late and dropped, never treated as pushes. I prefer this to tightening timing or guessing from token type, because any float-typed push can imitate a gain. Only the id tells whose value it is.

To reproduce this reliably, the simulated desk needs a scripted fault. For a chosen path, it should push given moves just before each of the next N answers and among the items of a whole-node answer. It should also be able to hold an answer for a set time. The move values alternate between two, so every answer gets real pushes. Once it has made its moves, the cue clears, so the test can check that the desk actually did them. I also want a small counter of dropped late replies from the link to assert on.

The first test reads A 9 twice. The first read is leaf by leaf, with fader moves in front. The second is a whole-node read, with a fader move and LCL 12's gain before the answer and among its items. Each read must give 13.5 dB and 48 V on, with A 9's own hashes learned and no fader hash learned. LCL 12 was read first, so its gain pushes must still arrive as LCL 12 events, ending at 11.0. Later, moving A 9's gain to 20.0 must be A 9's only event, and a guarded read must return 20.0.

The slow-answer test holds one input's answer for 1000 ms. That is past its read's waits: 500 ms for a whole node, and 600 and 400 ms for a leaf's definition and value. It is not past the next read's wait. I cover three cases: whole-node reads, leaf reads, and a desk that ends only whole-node answers with an end mark. Each case reconnects, since a desk keeps its way of ending answers. The slow read must fail and the next must succeed with its own values. In the whole-node cases the late counter must rise. Afterwards both inputs read correctly, their hashes are their own, and no events appear.

The last test covers first reads against pushes of the same token type: a gain, a 48 V switch, a name, and a patch group and index on MOD 40. It checks that no pushed path's hash gets learned and that no event fires. The case table holds a read callback per case, which needs the functional header, and a small operator for joining move lists.